The rule for where a driver's resource library lives (its "en" language folder first, then beside the driver) is written out inline in the load command's check of which library was taken. Other commands need the same rule. It should be defined once, so every command agrees on the same places in the same order.

Today `loaded_resource_library` builds its candidates by hand. It takes the folder up to and including the last backslash, cuts the driver's file name at its last dot and appends "Res.dll". It then tries `folder + "en\\" + name` before `folder + name`, returning the first one `GetModuleHandleW` finds loaded, or an empty string. I want that derivation to live in a shared helper, `resource_library_places`, in `driver_resource_library.h`, and the loop here to just walk what it returns. A second hand-copied version elsewhere would drift.

The helper must keep today's behaviour exactly. The language folder comes before the plain folder. A path with no backslash gives an empty folder, because npos plus one wraps to zero. A name with no dot keeps the whole name before "Res.dll". A test should pin those cases and the order. In the info command, describing the driver moves after the session is built and the configuration is checked. Other users of the new helper still need a look.